The grid's sub-objects for the indicator column, the title lines and the footer row currently hold nothing beyond the shared base, so none of them can be configured. The grid also cannot say what kind of field it is showing (boolean, memo, date, link, data bar and so on), and it keeps no per-field settings such as bool values, link types, bar styles, footer definitions, title images or hints. I want all of these configurable, copyable with Assign, and reflected in the layout. Users should be able to override each field-kind decision through the general event. The indicator's row text should support "<<#>>" for the record number and other tags for field values.

Right now TFixedColText, TTitleLineText and TFooterRow only inherit TvDBGridSubObject's constructor. Assign copies just the shared text, and there is no state for width, height, alignment or footer content. The grid's public section has the general-event helpers, including FireGeneralEventBool, but no queries that classify a field and no accessors for per-field settings. SetTitleImageList only swaps the reference and invalidates.

I keep the settings inside each sub-object, with a getter and setter for each. Any setter that changes geometry calls the owner's RefreshLayout. The footer's cosmetic setters call Refresh instead, and for now Refresh only invalidates the grid because the grid does not paint its own footer yet. Small sizes are clamped to 0, meaning "none" or "computed": fixed-column width below 8, title fix height below 4, footer height below 8. Doing this in the setters spares every reader from checking for nonsense values. Each Assign override calls the base Assign and then copies its own fields. TFooterRow's Assign deliberately skips RecalculateAfterMultiselect, and the header comment says so, so nobody "fixes" it later.

For field kinds, each Is* test works out a default answer and passes it through the general event, so users can override it. I prefer that to separate virtual hooks per kind because the event plumbing already exists. The per-field settings are string-encoded definitions keyed by field name. The footer definition is a content mask followed by ";"-separated tokens. GetFooterText takes the first section and decodes the library's "_#<code>_" escape with a static DecodeStoredText. Data-image lines keep "=" inside keys as "_#61_", so that name=value parsing still works.

The title-button list is cached for the last field it was computed for. That cache has two ways to go stale. If the image list changes, the valid indexes change. If the dataset opens or closes, its fields are re-created, and the cached TField pointer no longer refers to a live field. So SetTitleImageList clears FTitleButtonLastField, and a LinkActive override clears it before calling TDBGrid::LinkActive. Recomputing the list on every call would avoid the invalidation, but it runs during painting, so I keep the cache.

Edge cases in RowText:
- With no data source or an inactive dataset the record number is 0, and "<<#>>" becomes empty, as it does for any number below 1.
- If no "<<" remains after that substitution, the text is returned without expanding field tags.

The footer's ActualHeight is 0 when hidden. Otherwise it is the fixed height if one is set, or else the height of row 1 (or DefaultRowHeight when RowCount is not above 1) plus 2. The implementation file needs bodies for all of this, including LineCount, IsFooterDefined, the title setters and the settings getters and setters. Whether streaming of the new properties needs wiring still needs a look.

Tests should pin down:
- Each clamping threshold, including that the setters skip a redundant layout refresh when the value is unchanged.
- Assign copying every field, and the footer leaving RecalculateAfterMultiselect alone.
- RowText with an inactive dataset, with the record-number tag, and with field tags.
- ActualHeight when the footer is hidden, when it has a fixed height, and when the height is computed.
- GetFooterText for a missing field, for a blank definition, and for an escaped mask.
- The title-button cache being dropped after changing the title image list and after reopening the dataset.